ASCII-only case folding and no-case string comparison are written out separately in several places: the cvar key class, the string class, the command system, the platform app, the cvar manager and image loading. The engine should have one shared definition of this folding so that all these callers fold the same way and cannot drift apart. The existing behaviour must stay as it is.

Today zelCvarKey carries its own Fold and a hand-written Equal. The string code has FoldAscii. The command system, CheckParam and the cvar manager each keep a private AsciiLower/EqualsNoCase pair. The image loader lowers path bytes inline. All of them fold only 'A' through 'Z' to lowercase. The copies differ in small ways, though: some return early when both pointers are the same and some do not. I will put one constexpr lowering function and one no-case equality function next to the string class. Every caller will use those, and zelCvarKey::Hash and Equal will forward to them. The equality function must keep the same-pointer check, so that Equal keeps its current behaviour.

The equality loop has to treat a prefix as unequal in either direction. The toggle command's separate pointer check can then go. Any file that drops its local copy now has to include the string header. A test should pin down several cases: "-BasePath" equals "-basepath"; a prefix is unequal both ways; the bytes beside 'A' and 'Z' ('@'/'`' and '['/'{') do not fold; non-ASCII bytes such as the two-byte encodings of Ä and ä stay unequal. Each case should be checked with its arguments swapped as well.